Recording to WMA currently drags the whole FFmpeg codec stack into the process, probably from startup, even for users who only ever record MP3. WMA support should live in a separate module that the application loads only when the first WMA recording is encoded. A WMA recording must still come out as a real ASF file. If that module cannot be found, the recording should fail exactly like any other failed encoding: the WAV is kept, and the user sees one message that names the missing module file.

Because the FFmpeg libraries appear to be linked into the main binary, every user pays for libavcodec in memory and in install dependencies, whether they use WMA or not. MP3 is the common case, so I want WMA to be an optional module loaded on demand, the first time a recording with the WMA output style is encoded. After that it stays loaded. I could drop WMA behind a build switch or shell out to an external ffmpeg process, but loading a module keeps the feature in one package while the cost stays optional, and it lets a distribution split it out.

The encoder has to resolve the module path, load it at the first WMA encode, and turn any load failure into the ordinary encoding-error path, so the WAV survives and one dialog names the module file. For tests I need a way to point the loader at a path that does not exist, probably an environment override read at load time. The build also has to produce and install the module. All of that still needs doing and checking outside the encoder itself.

The tests should pin down three things. First, libavcodec is absent from /proc/self/maps before any WMA work and present after a WMA recording (options.style = 1) has been encoded. Second, the output is named with a .wma suffix and starts with the ASF header GUID bytes. Third, with the override aimed at a missing gone.so, only "Radio - 2012120905.wav" remains and exactly one dialog mentions libcorvinatone-wma.so. The load check has to run in the same process, so it only works while no earlier test has already pulled FFmpeg in. Test order matters here.